In the unit window, a value typed into a "New Value" editor stays there until it is sent or the window moves to another unit. Nothing tells the user which rows or menus still hold unsent values. There is no quick way to throw them away. When default codes are loaded into the editors, nothing says that they have not been written to the unit yet. The window should show where unsent changes are and how many there are, including on the send button. It should let the user discard them, from a menu item or by pressing Escape twice. After defaults load, it should say that they still need to be sent.

Today the unit window builds the menu list and the settings tree, and the Commands menu begins with Reboot. The editorTextsRequested signal of the handler goes straight to VisualsClass::SetEditorTexts, which fills the editors and returns nothing. When the unit list is cleared or a different unit is opened, the window calls ResetLists, DeleteAllEditors or RemoveEditors. Every value the user typed lives only in the editor widgets. Nothing counts those values, and nothing marks them anywhere outside the row where they were typed. A user who has moved to another menu therefore has no way to see that values are waiting. After defaults are loaded, the editors look filled, so the user can easily assume they were already written.

To fix this, the count and the collection of changes should have one source. Those helpers live in a shared PendingChanges piece that both VisualsClass and this window include. VisualsClass works out the pending changes. It marks the rows and emits pendingChangesChanged with the total, and the window only reacts to that signal. The menu list gets a PendingCountDelegate so that each menu entry can show how many changes it holds. The alternative is to have the window scan the editors itself. I reject that, because VisualsClass already owns the editors and already rechecks on every text change, since it connects the line edit, combo and memo signals. ShowPendingCount then puts the number on the Send button and enables or disables the Discard action.

Discard is offered two ways. The first is a "Discard changes" item at the top of the Commands menu, followed by a separator. It starts disabled and asks for confirmation before it does anything. The second is a window-wide Escape QShortcut. The first press arms it and puts a status message on screen. A second press within the set window discards the changes, and a later press only arms it again. When the total drops to zero, the armed time is reset, so an old first press cannot combine with a new one.

The clearing paths need care. After the list reset calls DeleteAllEditors, and after OpenUnit removes the editors of the old unit, I call View->UpdatePendingMarks. Without that, the count and the marks would stay stale. The call happens before SetCurrentUnit in OpenUnit. It probably recounts against the unit that is still current and finds no changes, because its editors are gone. That still needs a check. For the defaults, SetEditorTexts now returns how many editors actually took a text. I wrap the connection in a lambda that shows a status message with that count and says that nothing has been sent yet. I also tidy the include order so the update header sorts after the unit headers.

On the sending side, the confirmation that lists every change belongs to OnSendNewSettingsClick. That function has to guard against the unit list being renewed while the question is open.

Tests should check the following. The button text reads "Send New Settings (n)" while changes are pending and returns to plain "Send New Settings" at zero. The Discard action is enabled only while there are changes. Two Escape presses within the window discard the changes. Presses spaced further apart, or a press with nothing pending, do not. Opening another unit, or resetting the list, brings the count to zero. The defaults message reports the number of editors that were actually filled.